Choosing View Presentation in the profile window only posts a message that the presentation display arrives in a later version, and the window stays in normal mode. The presentation layout commands on the toolbar and popups (edit layout mode, zoom layout mode, zoom out, the presentation palette and wiggle buttons, save layout and the rest) answer the same way. Users need to switch to presentation mode and see the page of the presentation record, with the layout-mode buttons showing which mode is active. The presentation palette and wiggle commands should change the presentation settings, not the normal view's.

Today setPresentationMode returns early when asked to turn presentation on. It calls notYetAvailable("View Presentation", "the presentation display") and forces on back to false, so presentationMode_ never changes. In onCommand, whatever falls through the switch and lies in the ID_P_ZOOM_LAYOUT..ID_P_SAVE_LAYOUT range, the ID_TB_EDIT_LAYOUT..ID_TB_PRES_WIGGLES range, or equals ID_PRES_ZOOM_OUT gets the same not-available message and returns true. The PresentationView pane only paints a grey rectangle. The header now gives that pane a real page (layout, scroll bars, trackers, zoom band, regionChanged, zoomOut, elementAt), so the window side has to stop refusing and hand the commands on.

The guard in setPresentationMode simply goes. The method keeps its early return when the mode doesn't change, then sets the flag and calls modeChanged. modeChanged already relayouts the client, stores state and refreshes. I add presentation_.regionChanged() after the relayout so the pane works out equal scale and scroll bars for its new size. Putting it there means toggling text mode refreshes the page's region too, which costs little and keeps one path.

The catch-all in onCommand is replaced by a call to presentationCommand(id), which returns true when it handles the id. That puts the dispatch for layout modes, zoom out and save layout in one place. It also keeps the module's own profile-command fallback after it, so ids outside the presentation set still reach windowCommands().profile. I still need to check that presentationCommand covers every id the old ranges did, so nothing that used to be swallowed now leaks to the module handler.

The palette and wiggle helpers currently hard-wire version_->normal. The presentation toolbar has its own palette and wiggle buttons, and they must act on version_->presentation. Rather than duplicating setPalette and setWiggles, I make them take the DisplaySettings& to change. The existing normal-view cases already have a local s in onCommand (ID_TB_WIGGLES reads s.wiggleLines), so they just pass it through. The presentation handler can pass presentation(), exposed in the header. The header declarations of setPalette and setWiggles must change to match. Whatever follows the settings change, such as a colour-table update or a refresh, should stay correct for either record. That needs a look, because a refresh of the normal image alone would miss the page.

The toolbar also has to show which layout mode is active. profileToolBar gains a layoutMode parameter, defaulting to 0 in the header so other callers keep compiling. The edit and zoom layout buttons are checked when layoutMode == 0 and == 1 respectively. updateToolBar passes layoutMode_, so a mode switch that rebuilds the toolbar reflects the new state. Other values check neither button, which is acceptable.

For tests, command 34160 (View Presentation) should now leave presentationMode() true and 34140 should bring it back to false. The not-available message should no longer appear for it, so the count of "arrives in a later version" after 34170 drops from 2 to 1. A screenshot after switching to presentation should render the page without crashing. It would also be worth pinning that a presentation palette command changes the presentation settings and leaves normal alone, and that the layout buttons' checked state follows layoutMode.